When a second editor cannot get a private snapshot folder under the single base tried today, it falls back to sharing the folder that the first editor holds, so one editor's undo snapshots can overwrite the other's. The other usual places should also be tried. If none works, the editor should run without undo and say so. Private folders left behind by editors that crashed should also be cleared at start.

Today privateFolderBase() returns a single place. It returns $XDG_RUNTIME_DIR when that is absolute and a folder, otherwise $TMPDIR under the same test, otherwise /tmp/. If MakePrivate fails there, ClaimSnapshotFolder has nothing else to try. I'm replacing it with privateFolderBases(), which returns the bases in order: each environment variable that holds an absolute path, then /tmp/, with duplicates removed. The isFolder check goes away, because a missing or unusable base simply fails and the next one is tried. The caller loops over the bases. It never falls back to the folder another editor holds, and if every base fails it writes a notice listing the bases tried and runs without undo. The same list tells it where to remove abandoned private folders first.

writableFileIn gets an optional lastResort. The clipboard file can then go to the editor's private folder when neither the program folder nor the per-user state folder can be made writable, which needs FileCommands to pass PrivateFolder(). Tests should check the fallback to the next base when the first one fails, the no-undo case, and that a live editor's lock survives the cleanup.